The per-tab state structs behind the Manage screen still use field names with prefixes repeated from their tab: OrchestrationsTabState has orch_chat_id, MemoryTabState has mem_form_key and cust_mem_agent_id, BackendsTabState has backends_category, AuditTabState has audit_filter_target_type, and MigrationTabState has migration_path. The type name already tells you the tab, so every access reads with the tab named twice and the lines run long. I want these fields to have short, plain names (chat_id, key, category, target_type, path and so on). The Manage tests should keep covering exactly the same behaviour under the new names.

Every Manage tab keeps its state in its own struct, reached through app->tabs.get<SomeTabState>(). The fields in those structs still have prefixes such as orch_, mem_form_, cust_mem_, backends_, perm_, audit_filter_ and migration_, as if they all still lived in one shared namespace. Since each struct is scoped by type, the prefix adds nothing. The cost shows in the memory tab code. A call like app.tabs.get<MemoryTabState>().mem_form_key is long enough that formatting splits simple manage_text_field and SetMemory calls across several lines.

The plan is a plain rename. OrchestrationsTabState::orch_chat_id becomes chat_id. BackendsTabState::backends_category becomes category. MemoryTabState gets key, value, subtab, customer_agent_id and customer_id. PermissionsTabState::perm_collection_name becomes collection_name. AuditTabState gets target_type and action. MigrationTabState gets path, tool, env_name and env_value. For the customer-memory agent id I use customer_agent_id rather than plain agent_id, because inside MemoryTabState a bare agent_id would not say which form it belongs to. I am not changing any ImGui widget ids. Strings like "##mem_form_key", "Set##mem_form" and "cust_mem_?_delete" are what the frame tests look up, so they keep their names even where they no longer match the field names.

It seems these state structs are being moved out of the shared tabs-state header, so tests and the manage tab table need to include the per-tab headers for audit, deployment and orchestrations. I will add those includes to the manage test file and to the manage source. The runtime test already uses OrchestrationsTabState, so it needs the orchestrations header too. I will check which other tab sources include manage_tabs_state.hpp expecting these types and add the matching includes there.

Every reader has to follow the rename. That means the refresh lambdas in kManageTabs for Orchestrations and Backends, the chat_memory and customer_memory functions, and the permissions, audit and migration tab bodies. After that I will search the project for each old name, since a missed reference will only turn up as a compile error somewhere else.

Behaviour must not change, and these rules must hold exactly:
- Values are trimmed before they are sent: " chat-7 " becomes "chat-7", and " cust-9 " becomes "cust-9".
- A category that is only whitespace becomes std::nullopt in LoadBackendTemplates.
- The memory key and value, the permission collection name and the audit target type are cleared after a submit.
- The customer-memory delete button and the Set button stay disabled while customer_agent_id is blank.
- Delete uses the agent id in the field at the moment of the click, not the one used for the last load.

The existing Manage and ManageRuntime tests already check all of these through the real widgets, so I only need to update the field names they set and read. RefreshSendsTheSelectedTabsLists, ChatMemoryFormListAndConfirmedDelete, CustomerMemoryUsesTheCurrentScope, PermissionsCycleLevelsAndOverrides, AuditFiltersAndEntries and the orchestration and migration runtime tests should then pass without changing any expected commands or labels. That unchanged expected output is the evidence that the rename is purely mechanical.